The control server decides whether a connection turns into a status stream by its own rough check on the raw request line. First it looks for the literal text "subscribe", then it parses the line a second time. A request whose method name is escaped in JSON, such as "sub\u0073cribe", gets an ok reply from the runtime, but the connection never starts streaming. The stream decision should follow the method name exactly as the runtime decodes it, so clients see consistent behaviour however they encode their JSON.

Today serveConnection calls a local helper, subscriptionRequest, before it hands the line to ControlRuntime::handleJsonRequest. The helper drops out early if the raw bytes lack the substring "subscribe", which misses escaped spellings. It then parses the line again to read the id and the delta option. processRequest already parses the request and pulls out the method as a decoded string. The cause of the mismatch is two separate judgements of one line. I could just remove the substring pre-filter, but that keeps a second parser that can still drift from the runtime. I would rather let the runtime report what it found.

I plan to give handleJsonRequest an optional output pointer, std::optional<StreamRequest>*. It clears that slot on entry and stores the pointer in a member, currentSubscription, next to currentResponse. The ClearSlot guard resets both. In processRequest I move the binding of name up to just after the method check. When name is "subscribe" and a slot exists, I fill it with the id and streamDeltaOption(request). That happens before params validation, so the slot can be set even when the reply is an error. I need to check that the stream loop only streams after a successful reply, since its comment says "a successful subscribe". The header only needs a forward declaration of StreamRequest, and the .cpp includes ControlStream.h.

The test should send "sub\u0073cribe" and expect the ok reply plus an unsolicited status line with the same id and a snapshot. It should also check that a health request whose params merely contain the word "subscribe" leaves the connection answering normal requests.